On a scaled display (device pixel ratio 2, for example), the main window's logo and the button glyphs look soft. They are painted at their logical size and then magnified, so their edges and text blur. They should be rendered at the screen's real pixel density so that they stay crisp on high-DPI screens.

Today the artwork code makes every picture through `blank(w, h)`, a QPixmap of w×h device pixels with the default ratio of 1. The logo, the splash and the language pictures come out at logical resolution. `glyphIcon` adds only one pixmap per mode, so Qt upscales them on a 2× screen, which is the softness people see. The fix is to paint each of the windows' pictures (glyphs, logo, splash, language) into a pixmap that is the logical size times the screen ratio, call `setDevicePixelRatio` on it, and keep painting in logical coordinates, so the drawing code itself stays as it is. I take the ratio from qGuiApp's devicePixelRatio and fall back to 1.0 when there is no application. For icons I keep the 1.0 variants and add the high-ratio variants only when the ratio is above 1, so a QIcon can choose per screen.

The test in the scaled-display suite should check that `Logo->pixmap()` has ratio 2.0 and twice the logical size. It should also check that the play icon asked for at ratio 2 is twice the iconSize. Finally, it should check that this image differs from the ratio-1 pixmap smoothly scaled up, which proves a separate sharp rendering exists rather than a magnified one.